The radio configuration operation only knows the older radio, whose settings live in the receiver's configuration area. Products fitted with the newer radio keep their settings inside the radio itself, so running the operation on them cannot show or change anything useful. The operation should recognise these products and read the radio's settings from the radio. It should let the user edit the transmit and receive channel tables, transmit power and channel code, then write them back and restart the receiver. Afterwards the run should carry on as it does for the older radio, so field staff can set up these units with the same tool.

Today `Run` breaks into the receiver's application on every round after the first and then always calls `ConfigureRadio`. That function opens the radio pipe with `OpenPipe`, works from the configuration area's `CERODictionary`, and shows `CFrequencyDialog` or `CHoppingDialog`. Nothing in that path speaks the newer radio's own settings format. There is also no way to hand the receiver port back once the pipe is open: `OpenPipe` only sends `kPipeRadio`. So the products with the newer radio are simply treated as the old kind.

I want a separate round, `ConfigureNewRadio`, and `Run` will choose between the two by product name. A static `IsNewRadio` checks `m_strProductName` against a list kept in the header. I could probe the radio to find out which kind it is. The product name is already known when the choice is made, though, and a fixed list is easy to test and to extend. `ConfigureRadio` stays exactly as it is, so the older products keep their behaviour.

The new round opens the pipe and reads a `CPB2Dictionary` over it. It takes the mode from the dictionary and fills `m_transmitTable` and `m_receiveTable` from it. Then it shows `CFrequencyDialog2`, which edits the dictionary and reports whether anything changed. Only modes 12, 14 and 16 get the dialog. For any other mode, `ok` stays false and the round goes down the cancel path, as if the user had pressed Cancel. In mode 12 without a transmitter, I set transmit power to 0 and put in the channel code meant for no transmitter before the dialog opens. After OK, the dictionary is written back and the receiver is reset with the rebooting status. The return value is whether the user changed something, so `Run` keeps looping only after a change, as the class comment describes.

I need a small `ClosePipe` that sends the pipe packet with `kPipeClosed`. It waits for a reply but ignores whether an acknowledgement came, because there is nothing useful to do if the radio is past answering. A failed read closes the pipe, resets the device and throws `kUnexpectedReply`. A cancelled dialog closes the pipe, sets progress to 95 and throws a user exception. A failed write throws `kUnexpectedReply`.

The restart needs care. The receiver restarts along with its radio, and over USB (receiver port `kUsbReceiverPort`, 16) the serial port disappears while that happens. So on USB I close the port before waiting. The wait is `kChangedRestartMs` after a change and `kRestartMs` otherwise. I reopen the port with `receiver::OpenPort` only when there was a change, since only then does another round follow. On other links the port stays open through the wait. The clock header probably has to come in so the wait runs on the afx clock the simulation measures.

The header needs the new constants, the product list, the static check, the private method and the two table members. Tests should pin down several things. The dictionary should load and re-encode byte for byte, and it should reject a bad sum, trailing bytes, the older format, oversized tables, an unknown kind, a missing mode, duplicate keys and an oversize frame. A simulated QZ770 in mode 14 should show the dialog, refuse a non-numeric table entry, write the new values and show them again on the next round. That should hold both over USB and on port 15. The tests should also measure how long the line stays quiet after the reset, and check the exact bytes of the close-pipe packet.